Remove the debug channel from host logging. Today `tavrin --debug` or `TAVRIN_LOG=debug` switches on a separate channel, and fallback reasons are logged as "debug: <reason>", each only once. We no longer want this channel. Host logging should keep only its other paths, the `--verbose` mirror to standard error and the system log, so the module holds less global state and less code.

Right now the channel is a global atomic flag, `hostlog_detail::debugChannelOn`, which the header reads through the inline `debugLoggingEnabled()`. `setDebugLogging(true)` clears a mutex-guarded set of reasons already said before it sets the flag. `debugLogLine` returns early when the channel is off. Otherwise it takes the lock and drops the reason if it is already in the set or the set holds `kMaxDebugReasons` (4096) or more. If not, it records the reason and passes "debug: " plus the reason to `hostLogLine`. The `debugLog` template builds its text only when the flag is on. I want all of it gone, not left as a no-op. A stub would keep an API that suggests the feature still works, and it would keep the readers' lazy reason-building lambdas around for no purpose.

In the header I drop the declarations, the template, the detail namespace and the `<atomic>` include. The source still uses `std::atomic` for `verboseLogging`, so it keeps whatever gives it that, but I should check whether `<set>` is still needed there. Every caller needs a look. That probably means readers that call `debugLog`, the `--debug` option handling, and any parsing of `TAVRIN_LOG=debug`. Tests that cover once-only output or the 4096 cap go away. The remaining tests should still pin down `logDestinations` and verbose behaviour. A clean build confirms that nothing still refers to the removed names.